The C++ binding sources are not laid out the way the project's formatter wants. In the calendar bindings, some signatures and the `get_trading_dates` binding are wrapped well short of the column limit, while other binding files have lines that run past it. I want every binding file to match the formatter's output, so that format checks stay clean and future diffs hold only real changes. Behaviour must not change.

In this file, `offset_date` and `get_previous_trading_date` both split their parameter lists so that `nb::handle n` sits alone on the next line. The `.def` for `get_trading_dates` in `NB_MODULE(_calendar, m)` also puts `"end_date"_a.none()` on its own line. Each of these fits on one line under the column limit the formatter now applies, so the formatter joins them. The cause is layout drift, not a logic problem. Hand-tuning single lines would drift again, so I would rather run the formatter over all the binding sources in one pass. That is why another file changes differently: its over-long `stream_decode` call and `pandas.DataFrame` call get wrapped, and the `get_factors` signature is rewrapped with `nb::handle start_date` moved onto its first line.

Nothing semantic may move. Parameter names and order, the `"_a.none()"` argument annotations, the docstring texts and the endpoint suffix `"/calendar/previous"` all have to stay exactly as they are. Only whitespace and line breaks should differ. For checking, the existing calendar and factor tests should pass unchanged. The formatter should also report no further changes across the binding files once this pass is done.